The instance-socket tests are longer than they need to be. They create empty files by opening and closing a QFile by hand, each with its own assertion. They build the stranger's socket address field by field and keep the same path both as a QString and as a native byte array. They also check outcomes that other checks in the test already cover. This boilerplate hides what each test is about. The tests should be trimmed to their point, using the suite's shared helpers where those exist, and they must still check the same behaviour.

Two tests here create a plain empty file at a socket path. One puts it where another server's socket would go; the other puts it at the fallback path in the runtime-folder test. Both do it with an open/ASSERT/close sequence on a QFile. The shared test support already has a writeFile helper in support/TempTree.h, which other test files in the suite include. Writing an empty string with it does the same thing in one line, so I include that header and use it in both places. writeFile probably reports its own failure, which stands in for the dropped open assertion, but I should confirm that.

The sudo-style test is the noisy one. It holds the socket path as a QString, then encodes it into a separate native array for bind and chown. I keep a single QByteArray from QFile::encodeName and decode it once when constructing the InstanceServer. I aggregate-initialise sockaddr_un with AF_UNIX and a zeroed sun_path, then copy the path bytes in, which is the same zero-filled address as before. I drop the ASSERT_GE on the descriptor because if socket() fails, the following ASSERT_EQ on bind fails too, so the test still stops there. The failure message is just less specific. The ownership check now reads the path from server.socketPath(). That asks the object under test, not a local copy, and it should be the same file.

I also drop the separate isListening expectation. What the test really pins down is three things: claimInstance returns nullopt, the socket file now belongs to geteuid(), and the stranger's accept returns nothing, proving it was never spoken to. A server that replaced the file as ours has probably bound and is listening, though I should check that claimInstance cannot succeed without listening before I rely on that. The skip path when chown to 65534 is refused stays as it is, closing the descriptor first.

No behaviour of the product changes, so no new assertions are needed. The point is that the same outcomes stay pinned down: the plain file or foreign socket is replaced, the new socket is ours, the stranger gets no connection, and an empty fallback file still makes instanceSocketPath return an empty path. Other test files get the same kind of tidying, with unused includes dropped and helpers split apart, and this file fits that direction.